Shelf names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) need to be refused, the same way tabs and C1 controls already are. Otherwise a name can break or rearrange how it is shown on screen. The tests should pin this down.

The refused-shelf test table already rejects names with a tab or a C1 control such as U+0085. For each, it expects the name sentence. The same table holds a case that is shown as "Lab" and turns the rest of its line around. So the rule is that a shelf name must not change how its line is displayed. U+2028 and U+2029 break lines in many renderers, yet no case in the table covers them. I am adding two entries. One has the separator in the middle, "Lab" then U+2028 then "Kuvo picks", so the text after it looks like a new line. The other has U+2029 at the end of the name.

I split the string literal after the escape bytes, though the following letter K is not a hex digit and would not be read as one. Both cases expect name_sentence, the same sentence as the existing ones. The name check itself probably needs a look to confirm it covers these code points, perhaps through the visible-text helper in utf8.